The small message window breaks long messages badly. A line such as a list of cleanings separated by commas wraps wherever a blank falls, so a phrase like "Run list and document list" gets split across two lines. The window also keeps its old position after it resizes for a new message, so it no longer sits centred. Long lines should break after a comma, between whole phrases, and each message should appear centred on screen. Callers and tests still need the message as it was given. The "are you sure" yes/no questions should also share one consistent form.

Today CentreMessage measures each line of Label2's text with the label's font, takes the widest plus 8, widens the window up to twice kMessageWidth, and grows it downwards so every line shows above BitBtn2. Any line wider than that is left to wrap at blanks, which tears apart phrases in comma-separated lists such as the option list the reports now show. After SetClientSize the window is not moved, so a message that widens or heightens the form leaves it off-centre.

I will break each given line before it reaches the label. If a line already fits in 2 * kMessageWidth - 8 it stays as it is. Otherwise I split it on ", " and pack phrases greedily. The first phrase on a line is always taken, even when it is too wide alone; the label then wraps it at its blanks, which is the best that can be done. When I test whether another phrase fits, I include the trailing comma, since a broken line keeps its comma before the newline. I could instead widen the window further or shrink the font, but both break the fixed layout with Image1 and the button. Breaking at ", " matches how these messages are built.

Because I write the broken text back into Label2, a later call would see my inserted newlines as the message. So I keep given_ (what the caller set) and shown_ (what I set). If the label text differs from shown_, someone set a new message and it becomes given_. Otherwise I rebreak from given_, so calling CentreMessage twice does not pile up breaks. Message() returns given_ when the label still holds shown_, and otherwise returns the label text, so tests and callers see the message unchanged. After sizing I call CentreOnScreen, so every message is centred for its own size.

The yes/no confirmation with a quoted name is written out by hand in FavoritenPanel's Label48Click, and the cookie and keep-list forms probably need the same thing. I am adding AskFirst next to ShowMessage2. It appends two newlines and the quoted name only when one is given, uses MB_YESNO with the question icon and "No" as the default, and is true only for IDYES. Callers then drop their own MessageBoxA code. A test should pin down three things. First, a long comma list shows as several lines, each but the last ending in ",", with no phrase split. Second, a short line stays untouched. Third, Message() returns the original text and the same result holds after a repeated CentreMessage.